When Xvfb, the window manager or the sound server is not installed, the test helpers only fail with a generic "did not start" error and the logs. The error should say plainly that the program is not installed and that make test-deps installs it. That way a missing dependency is not mistaken for a real startup failure.

GameProcess forks, and the child calls execvp. If exec fails, the child calls _exit(127). That is the same status a shell gives for a command it cannot find. So a missing binary is already visible to the parent, but nothing checks for it. Desktop and SoundServer wait for output, for a reply or for the window manager to take over or exit, then throw with only the logs attached. I'll give 127 a name so that the exec failure path and the check use one value. Then I'll add a GameProcess query that calls waitExit with a zero timeout and reports whether the status equals that value.

A zero timeout means the query never blocks. A process that is still running gives an empty optional, which counts as not missing. There is one edge case. A program that ran and exited with 127 by itself would also be reported as missing, and I accept that. The callers are the Xvfb, window manager and sound server failure paths. Each one adds the "(not installed: make test-deps installs it)" hint before the logs. A test should start a nonexistent program and expect the query to return true. It should also check that a running process, or one that exits with a different status, returns false.